Renaming a source's abbreviation throws away the whole first-match index of sources by abbreviation, so the next lookup rebuilds it from scratch. When reading a file, one source can be renamed many times (for example, a status on a citation renames the source that later citations must find), and each rename then costs a full rebuild. Renames should keep the index current when the old abbreviation is known, and rebuild only when that cannot be done correctly. Lookups must still return the first source with a given abbreviation, including when two records share one.

Today TFirstMatchIndex maps each key to the first indexed element that has it. Refresh fills the map with try_emplace, so later duplicates are ignored. Find checks that a hit still carries the key and invalidates if it does not. The only way to report a key change is Invalidate, which clears everything and sets Valid to false. TSource::SetAbbreviation overwrites the string and calls AbbreviationChanged(this), which skips the work only for a just-appended, not-yet-indexed last source. Any other rename therefore costs a full rebuild at the next question.

Moving one entry from the old key to the new one is only correct if I know the element was the sole holder of the old key. Otherwise, erasing the old key would lose the next element with that abbreviation, and I cannot find that element without walking the list. So each map value becomes a small record: the first item, its position in the list, and how many indexed elements share the key. Refresh stores the position (Covered) and count 1, and bumps the count when a key repeats. Find reads the item from that record.

The new KeyChanged(list, item, oldKey) does nothing when the map is not valid or the list generation moved on, because a rebuild is coming anyway. It invalidates when the old key is missing, belongs to another item, or has a count other than 1. Otherwise it erases the old entry and emplaces it under the item's new key. If that key already exists, the count goes up and the moved item becomes its first holder only when its position is earlier. Keeping the position is what makes that comparison possible; without it I would have to invalidate on every collision. A not-yet-indexed item is never the recorded holder of the old key, so it falls through to invalidation, which is conservative but correct. SetAbbreviation has to keep the old string, which a swap does, and pass it to a new AbbreviationChanged overload. That overload keeps the appended-source shortcut and otherwise calls KeyChanged. The class comment should mention the new route.

A test should read a file where citations rename a source. Later citations under the new text must find the renamed source, while the old text must create a fresh source. With two records of one abbreviation, renaming the first must leave the second found under the old abbreviation, since that count was 2. The renamed one must be found under its new name, and the final source count must be checked too.